Drawing a spline in the layout view shows only straight lines joining the points clicked so far and the pointer. The real curve appears only once the spline is finished. Dragging a control point of a selected spline is just as blind: the handles show, but the new curve appears only on release. The operator cannot see where the curve will go, which makes placing and reshaping a spline guesswork. While a spline is being drawn, and while one of its control points is dragged, the view should show the curve exactly as the click or release will make it.

In DrawFeedback, tool codes 5 and 18 share one branch. It maps m_pointList through MmToPixel, appends the pointer and draws a polyline, so the spline tool (18) shows its control polygon and nothing else. For a selected spline under the select tool, the feedback only calls DrawControlPoints. Nothing previews the curve during a control-point drag. The curve itself is built only in CObjBSpline::RebuildCurve, which drops repeated points (a double click puts the last point down twice) and runs CInterpCurve over what remains.

The preview has to match the final shape. I therefore want the view to call the same curve-building path as the object, not to approximate it. I'll lift the curve-building part of RebuildCurve into a static CObjBSpline::CurveThrough, keeping the repeated-point removal, and have RebuildCurve call it. Case 18 then splits from case 5. It copies m_pointList, adds the pointer in mm (nowMm), builds the curve and draws it. Case 5 keeps drawing the polygon as before. For the drag, I'll add a const PreviewEditedPoint on the spline. It copies the control points, offsets the one at editIndex_ by (dx, dy) and builds the curve without touching the object. It checks the index range and that dx and dy are finite, so a stray zoom value cannot poison the preview. The view computes dx and dy from m_lastPoint minus m_dragStart, divided by m_zoom times g_pxPerMmX or g_pxPerMmY, with y negated because mm run upward. That should mirror what MoveEditedPoint receives on release, though I still need to check the release path uses the same conversion.

Both cases need to draw a list of mm points as pixels, so I'll add a small const DrawMmPolyline helper. It draws only when there are at least two points, because a single click with the pointer on the same spot, or a degenerate curve, leaves nothing to join. The drag preview is drawn in kFeedbackPen, and the old pen is restored afterwards. It runs only when m_dragShown is set, the tool is 0 and an edit index is active.

A test should grab the viewport while a spline is drawn and check that dark pixels lie along the interpolated curve where it departs from the straight segments between the points. A second check should drag a control point and see the previewed curve move before release. The curve drawn after release should land where the preview was.